Our string helpers can only decode UTF-8 lossily. Anything that reads command-line tool output, such as version strings, toolchain listings like "stable-x86_64 (default)" or lines like "ripgrep v14.1.0:", has to hand-roll its own trimming and splitting. It usually does this byte by byte with ASCII rules.

We need shared helpers that can:
- check whether bytes are well-formed UTF-8
- trim whitespace from both ends or only the end
- split text into lines, accepting both LF and CRLF endings
- split text into words and take the first word

Whitespace should follow Unicode's White_Space definition. Results should be views into the input rather than copies.

The file today has `sequence_length`, which reports the width of the UTF-8 sequence at a position. It returns a positive value for a well-formed sequence and a non-positive value otherwise, and `decode_utf8_lossy` is built on it. There is nothing for validation, whitespace, or splitting. Callers that parse tool output end up comparing single bytes against ASCII spaces. That misses U+00A0 and U+3000, and it can also misread bytes inside multibyte characters.

The main decision is to test whitespace on decoded code points, not on bytes. A bytewise test that accepted 0x85 or 0xA0 would cut "à" (C3 A0) in half. So I add a small `code_point_at` that assembles a well-formed sequence, masking the lead byte with `0x7F >> length`. `is_white_space` then checks the White_Space set exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. U+200B is deliberately outside that set. I also avoid `std::isspace`, because it is locale-dependent and byte-oriented. `white_space_length_at` returns the sequence width only when the sequence is valid and is whitespace. Invalid bytes therefore always count as content and are never trimmed.

Trimming from the end needs a backward step. I walk back over continuation bytes, at most four positions before `end`. I then accept the candidate only if the sequence decoded there ends exactly at `end`. A stray continuation byte or a truncated sequence makes the length mismatch, so trimming stops instead of eating content. `trim` skips leading whitespace forward and then reuses `trim_end` on the remainder. Both functions return `substr` views, so callers keep pointing into their own buffer.

`split_lines` cuts at every '\n' and removes exactly one '\r' directly before it. A lone '\r' elsewhere stays, so "a\r\r\nb\r" gives "a\r" and "b\r". Text after the last newline becomes a line only when it is non-empty, which matches the header comment and means "\n" yields one empty line. `split_words` walks the text by sequence. It closes a word at each whitespace run and otherwise advances by the magnitude of `sequence_length`, so invalid bytes stay inside words. This depends on `sequence_length` never returning zero while bytes remain, and that is worth confirming before relying on it. `first_word` is just the front of that result, or an empty view.

The header needs the declarations and `<vector>`, with comments stating the line and word semantics. `is_valid_utf8` simply requires every step of `sequence_length` to be positive.

Tests should cover the following:
- Validation accepts the empty string and a check mark, and rejects 0xFF and a cut three-byte sequence.
- Trimming handles a CRLF tail, vertical tab and form feed, NEL, NBSP, U+3000, U+200A, U+2028 and U+202F.
- Trimming leaves U+200B alone, leaves "café" intact, and turns all-whitespace input into an empty string.
- Line splitting covers mixed endings, empty middle lines, the stray-'\r' case and the empty input.
- Word splitting covers tool-style output with tabs and newlines, NBSP between words, whitespace-only input, and `first_word` on a typical version line and on an empty string.